The print page tests for the installers' sheet and the art sheet drive the page through its own C++ entry points. They call ShowInstallerSheet and ShowArtSheet directly, and they reach the zero-corner combo and the corner-coordinates box through the page's form. This skips the path a user actually takes: pressing the ribbon buttons and clicking the widgets on the page. Those tests should go through that same path. Then a regression in the wiring, such as a button that no longer shows its sheet or a box that no longer redraws the preview, would be caught. The other print tests are moving the same way.

Today OptionsRedrawTheInstallersSheet takes the zero-corner combo from Print().Form().ZeroCorner and switches sheets with Print().ShowInstallerSheet(). It toggles the corner-coordinates box with setChecked on Print().Form().CornerCoordinates. ArtSheetShowsOnePage calls Print().ShowArtSheet(). None of this proves that the ribbon actions or the widgets' signals are connected. It only proves that the page's methods behave when called directly. The later part of the same test already triggers "dxBBPrintXYVar2" through the ribbon, so the rest of the test should match that style.

I'll trigger the ribbon actions "dxBPrintImageMontage" and "dxBPrinterArt" through w_->Ribbon()->RequireAction. I'll look the widgets up by object name in the window with findChild: "cxCBNullPointMontage" for the combo and "cxCBPrintXYPointLamp" for the checkbox. I'll use ASSERT_NE against nullptr so that a renamed widget fails clearly instead of crashing. For the checkbox, click() is better than setChecked. It goes through the user-facing toggle, and clicking twice returns it to its starting state, which is what the test needs: the preview should change after the first click and equal fromC again after the second. This relies on the box starting checked, as the old setChecked(false) followed by setChecked(true) implied.

The assertions stay as they are: the sheet options index, the preview type, the page label text and the next-page button state. What the test should pin down is that pressing the ribbon button alone produces the montage or art preview, and that user interaction with the named widgets redraws it. The other print test files move to the same approach. Some of them use an option on the bar, pressed twice, to force a redraw for sheets whose buttons are on no bar. Here the installer and art buttons are triggered directly and appear to redraw on their own.